Several benchmark programs each carry their own private copy of a percentile helper. The copies have drifted: one crashes or misbehaves on an empty sample set and rounds differently. Every benchmark should report percentiles the same nearest-rank way, defined once and shared.

Right now this file defines its own percentile(std::vector<double>, double). It returns 0 for an empty vector, sorts, takes the nearest rank as ceil(fraction * size), clamps that rank to between 1 and size, and indexes rank - 1. Three other benchmarks carry near-identical copies. The compositor bench's copy has no empty check, so values.size() - 1 wraps around when the vector is empty. It also computes ceil(q*size) - 1 without a lower clamp, so q of 0 underflows the same way. That drift is the real problem. Fixing it in one copy just leaves the others waiting to diverge again.

I'll move the safe, clamped version into a shared header in namespace bench. In each bench I'll include it and replace the local function with using bench::percentile, so existing call sites still compile. Since the shared function takes its vector by value, callers that pass const references still get a sorted copy. A test should pin down the empty-input result of 0, fraction 0 giving the minimum, fraction 1 giving the maximum, and exact nearest-rank picks like the median of an even-sized set.